Saving a file first cleans up leftovers of ended writers in the same folder, and that scan probably grows with the folder's size. A save should take the same time however many files the folder holds. A leftover whose writer was still running must still disappear once that writer ends.

As documented, WriteWholeFile first removes the files left by writers of `path` in this PID namespace that the kernel says have ended. It probably does this by listing the folder on every call, so each save pays for every file in the folder. I plan to list the folder only once, at this process's first save there, and remember which files it held. Later saves then check only those remembered files. I update the header comment to say so. The trade-off is that leftovers appearing after that first listing are not picked up by this process, and I describe that plainly rather than hide it.

The edge case that matters is a writer that is alive at the first listing. Its file has to stay, and it must not drop out of the remembered set. It should be removed at the first save of that output after the writer has ended. A file whose writer cannot be checked still stays. The test should pin this down with a TempFolder and a PausedChild whose id names a leftover of "box.kpx". The leftover must survive the first save, then go at the second save once the child has been reaped.